Every change to the download queue is saved with a full synced, atomic write. This includes the frequent state changes of an item while it runs, and those writes are costly. Only those transient states should get a cheaper save. A restart offers every unfinished item again anyway, so they do not need to survive a power cut.

Today QueueWriter::save only stores the latest content under the mutex. The worker thread in run() then always calls writeFileAtomically, which I take to be the synced path. The queue calls save on every persisted change, including each state an in-progress item passes through, so the writer syncs far more often than it needs to. I want save to take a Durability. UntilPowerCut keeps the synced atomic write. UntilKilled uses replaceFileUnsynced, which still replaces the file but skips the sync. DownloadQueue::changed picks UntilKilled while the item is inProgress(), and the default stays UntilPowerCut.

The subtle case is coalescing. pending_ is overwritten, so a synced request followed by an unsynced one before the thread wakes would lose the sync. To avoid that I OR the requests into pendingSynced_, and the thread clears it with std::exchange when it takes the content. A test should pin down that a synced save is never downgraded by a later unsynced one that is coalesced with it.